The tests that open a test database in the plain sqlcipher shell need to keep working now that database files may use a page size other than the shell's default. Today the shell sends only the key. It then cannot read, or cannot correctly write, a file created with a non-default page size. The tests need to tell the shell the page size the files use.

The full-text test writes to a temporary database through an external sqlcipher shell. It sends the key on standard input, then the UPDATE, DELETE, INSERT and a count of SectionIndex_queue. The schema test does the same to read the file back. TempDb now creates file databases with a page size passed through CreateDatabase, and the default is kFilePageSize. The shell only knows the key, so it would use its own default page size. If kFilePageSize differs from that default, the shell cannot decrypt the file. The sqlcipher page size is a parameter that has to match when the file is opened.

The fix is to send a cipher_page_size pragma right after the key, set from kFilePageSize, in both tests. The pragma has to come before any statement that touches the database. I use the constant instead of a literal so the tests stay in step with what TempDb creates. These tests use TempDb with its default page size, so kFilePageSize is the right value. A fixture made with kOldFilePageSize would need its own value, but neither test uses one. I should check that kFilePageSize is visible where these tests are compiled. Beyond that, the existing assertions are enough: integrity_check and the selects in the schema test, and the queue count and later index checks in the full-text test.